When one of our windows is dragged or resized beside the captured region, the remembered clean pixels around it sometimes develop holes. If the window moves onto a changed place after that place's old content was dropped but before the fresh grab is taken, the grab shows our own window there. That is correctly not learnt, but the earlier good content is already gone, so the area shows up unknown. A place our window reaches between a screen change and its regrab should keep what was seen there before, as the full-frame path already does.

Today `unseenAround` does the forgetting itself. For each damaged rect it calls `cache_->forget(r, covered)` using the cover as it stands at that moment. It then asks `knowsAll` whether each outside part is still known, forgets the vacated boxes outright, and clears both lists. The caller grabs the unseen parts, drains events, and hands each copy to `learnAround`, which learns it while keeping out whatever is covered then. The cover used for forgetting and the cover used for learning come from two different moments. Suppose our window slides over a damaged spot in between. The old pixels there were wiped under the earlier cover, and the new grab is masked out under the later one, so the spot ends up unknown. The caller also returns early when nothing is unseen, which is harmless only because the forgetting already happened.

My plan is to defer the forgetting. `unseenAround` will move `damaged_` and `vacated_` into pending lists and stop touching the cache. `learnAround` runs after `drainEvents`, so it will forget the pending damage against the current cover, forget the pending vacated boxes with no cover at all, and then learn each grab against that same cover. Because the cache is no longer forgotten first, I can't ask `knowsAll` which parts are unknown. I'll replace that with a plain test: a part is skipped only if a single covered rect contains all of it. A part covered jointly by several windows will be grabbed anyway. That costs a little extra, but it is simpler than checking the union, and `knowsAll` can then go from the cache.

This only works if `learnAround` follows every `unseenAround` call, even when nothing was grabbed, or the pending damage would never be forgotten. So it will take parallel lists of rects and views, possibly empty. The caller will keep a view slot for every unseen rect, leave it without data when the grab fails, and call `learnAround` unconditionally. It drains events only when something is unseen. In `learnAround` I'll skip views without data and stop at the shorter of the two lists. Appending to the pending lists rather than replacing them means a missed pairing doesn't lose damage. The header comment needs to state this contract.

A test should change a place near our window, then move our window onto it between `unseenAround` and `learnAround`, and check that the cache still has the old pixels there. It should also check that `learnAround` with empty lists still forgets damaged places outside the cover, that vacated boxes are forgotten even under our windows, and that a view without data is not learnt while its damage is still forgotten.